The swimmers module keeps its state as loose file-scope globals: the grab index, the last drag position, the attraction listener, the neighbourhood gene tables, and the population array. The array is also reached through a second alias name. It is hard to see at a glance what the module holds or to check that everything is reset. I want the module's own state gathered in one place and the population slots clearly owned by this module, while the other files still reach them through the shared accessor. Behaviour must stay the same, and the executable must not grow.

Today the population lives in `swimmer_population`, a plain array declared `extern` in the shared header and defined here. Inside the anonymous namespace, a reference named `swimmer` aliases it, and most of the file indexes through that alias. Beside it sit the other globals: `grabbed_swimmer` initialised to -1, `previous_position_while_grabbed`, `attraction_listener` set to `nullptr`, and the three per-gene neighbourhood tables filled by `fill_neighborhood_tables`. None of these are grouped, so reading a function like `release_grabbed_swimmer` gives no hint which names are module state and which are locals or helpers.

Other modules are being tidied the same way. The locomotion code gathers its walls and efficiency references into one zero-initialised record, and the command-line code gathers its row buffer, clock reading and large scratch records into one. This file should follow suit: one named record for what the file keeps, so every access reads as a field of module state.

The obvious shortcut is one record that holds everything, slots included. It would not work well here. `grabbed_swimmer` must start at -1, and a record with any non-zero initial value goes into initialised data, so the whole record would be stored in the program file. The slots are large; the comment I plan to write beside their definition puts them at 8 MB. So I keep the slots in their own `population_type`, which has no initialiser and stays zero-filled at load. The small state goes into `swimmers_state_type`, which has designated initialisers, with -1 for the grab. I could instead leave the grab index zeroed and rely on `initialize_all_swimmers` setting it to -1. But then `get_grabbed_swimmer` would return 0 before initialisation, which changes behaviour, so I keep the explicit -1. The designated initialisers probably need C++20 or a compiler extension; I should check what the build already uses. I also drop the `swimmer` alias so no second name hides the storage.

`population_type` has to be defined in the header, not only declared. The inline `swimmer_record` indexes `population.swimmer[s]` directly, and it must see the member. The state record stays in the anonymous namespace, because nothing outside this file touches the grab or listener fields. Both objects are constant-initialised, so static initialisation order is not a concern. Range-for loops over the slots still work, since they now iterate the member array.

Every use of `swimmer[...]` in this file becomes `population.swimmer[...]`. A few lines get longer: the asserts in `initialize_body_attributes` and the two-condition body of `forget_dead_swimmer`. In the forget function I split the two state-setting `if`s across lines for width only. Any other file that still names `swimmer_population` needs a look and should move to `swimmer_record` or the new object. The fill, neighbourhood-gene and grab code keep the same logic and only gain the `swimmers.` and `population.` prefixes.

A test should pin down three things. First, `get_grabbed_swimmer` returns -1 before any initialisation and after a release. Second, grabbing, dragging and releasing produce the same velocity and the same frequency scaling as before. Third, a seeded headless run gives output identical to the run before the restructuring, which confirms the neighbourhood tables and attraction listener still behave. `get_swimmer_record(s)` and `swimmer_record(s)` should return the same address. Comparing executable sizes would catch the slots landing in initialised data by mistake.